When the program starts, the measuring box used by the image dialogs does not begin from the box saved in the settings. It should start from the configured box, so that dialogs made for the whole run pick up the user's saved measuring box.

FormCreate in the startup code loads the title picture, clears PictureLoaded, sets the help items and loads the cursor. The settings carry a BoxParms value, but nothing copies it into the shared BoxParms that the box parameters dialog code uses. As a result, that global keeps whatever default it starts with. The image dialogs are probably created once, after the main window's creation, in main, and they read that global. So the copy has to happen during FormCreate, before those dialogs exist.

I am assigning BoxParms = s.Settings.BoxParms right after the picture state is reset. That needs an include of images/BoxParmsDlg.h. I am not having each dialog read Settings directly, because the global is probably what the dialog code already works from. If loading the title picture throws, the copy is skipped, so it is worth checking that ordering. The session test for a plain start should assert that BoxParms equals s->Settings.BoxParms, which needs the same header there.